When joining output text word by word, a sentence-ending mark right after an opening bracket, or at the very start of the text, is treated as a sentence end. The next word gets split off with a space. So Markdown's image syntax "[![상태" comes out as "[! [상태" and a leading "![상태" becomes "! [상태". These should stay joined, because the mark ends no sentence there.

Today `Join` computes `set_off` from the mode (`kJoinWord` or `kJoinUnitWord`), whether `end_char` passes `EndsSentence`, and whether a word follows. If the word is spacing punctuation, the space is added only when `IsOpening(word)` is true. So "!" followed by "[" always gets a space, because "[" is an opening bracket, and that is the right rule after a real sentence ("끝났다. (예"). What the code never checks is what comes before the mark. A "!" right after "[" or at the head of the buffer cannot end a sentence.

I'll find the character before `end_char` with `LastCharBefore` and set off the word only when that character exists and is not an opening bracket. A null result means the mark sits at the head of the text, which also counts as no sentence end. I'm adding this as a condition on `set_off` rather than changing `EndsSentence`, because `EndsSentence` is probably used elsewhere. The closing-bracket rule that follows stays as it is.

Tests should pin "[", "!", "[", "상태" to "[![상태" and "!", "[", "상태" to "![상태". They should also keep "끝났다. (예" and "멈춰! 지금" unchanged.